Several service tests have a "postgresql" variant (and one PostgreSQL-only test) that is meant to run against a private PostgreSQL cluster. On a machine without PostgreSQL, these cases should be reported as skipped and do nothing more. Today the skip only ends the setup step: the test body carries on, silently running the same checks against SQLite while being labelled as the PostgreSQL case. That double-runs SQLite and hides whether PostgreSQL was ever exercised. When PostgreSQL is missing, or its setup fails, the test should stop.

Right now `usePostgres()` is void. It checks `PgCluster::unavailable()` and skips with QSKIP when the reason string is non-empty. QSKIP returns only from the function it is called in, so control goes back to the test slot. The callers then check `QTest::currentTestFailed()`, and a skip is not a failure. So `reconnectsAfterTheDatabaseDroppedIt`, `concurrentIfMatchHasOneWinner` and the two other data-driven tests with a `database` column all continue. They create documents on whatever store the service already has, which is probably the default SQLite one, and the PostgreSQL row passes while testing nothing about PostgreSQL.

I want the helper to tell the caller whether to go on. I keep the existing setup body as-is in a separate `moveToPostgres()`, so its QSKIP and any QVERIFY failures behave exactly as before. `usePostgres()` becomes a bool wrapper. It returns true only if the test has not failed and `service->store().config().isPostgres()` holds. Checking the live store config, rather than trying to detect that a skip happened, also covers any path where setup quietly leaves the service on SQLite. Every caller shrinks to one guard, `database == "postgresql" && !usePostgres()`, or plain `!usePostgres()` in the PostgreSQL-only test. SQLite rows never call it and keep running unchanged.

I still need to check that nothing else calls `usePostgres()` and ignores the result. The thing to pin down is this: with PostgreSQL unavailable, the PostgreSQL rows end as skipped without creating documents or touching SQLite. With PostgreSQL available, they really run against it, which `dropConnections` in the reconnect test already depends on.